Sorting a data set's view by a text or memo column is slow on large tables, because every comparison redoes the full collation work on both values. Sorting should get faster while producing exactly the same order as before: nulls first, collation order otherwise, ties keeping source order. Separately, peeking at a row for calculated fields can leave the data set in a broken state when a calculated-field handler throws. The current row and the calculated values should be restored before the error propagates. Loading rows should also stop copying every row into the data set's storage.

Right now `sortView` for String and Memo columns builds one pair per view row, holding the row's text and index. The stable sort comparator then checks nullness by going back into `rows` for both sides and calls `db::compareText` on the two strings. Converting the text once per row is already done. What is still repeated is the collation itself: `compareText` runs its full multi-level comparison on every one of the n log n comparisons, and most of those could be settled by the first level alone.

As I understand `compareText`, its first level compares case/accent-folded text, and `db::detail::foldChar` from CollationDetail.h is the per-character fold it uses. So I can fold each string once, up front, into a second QString. I also pack the first four folded UTF-16 units into a quint64, padded with zeros, so most comparisons become one integer compare. When the prefixes match I compare the folded strings with `QString::compare`. Only when they fold identically do I fall back to `compareText` on the original text for the lower levels. The null flag goes into the key as well, so the comparator never touches `rows` again. Zero padding keeps a shorter string ahead of a longer one that shares its prefix, and the folded-string compare settles length when the prefix ties.

I chose this over caching some opaque sort key from the collation. Unlike a sort key, it adds nothing to the collation module's interface beyond exposing the fold, and it keeps `compareText` as the final judge. The risk is consistency. The keyed order must agree with `compareText` for every pair, or the comparator stops being a strict weak ordering. Surrogates are the case I can't vouch for: folding per code unit, and casting `foldChar`'s result to char16_t, makes no sense for astral letters. Any string containing a surrogate is therefore marked, and every comparison involving it uses `compareText` alone. That stays consistent only if the keyed path and `compareText` agree on BMP text. I'm assuming that from the fold being the first level. It needs checking against Collation's implementation, including whether `foldChar` ever maps a BMP character outside 16 bits.

In `loadRows` the rows are currently transferred element by element with move iterators into a std::vector. If `d->rows` becomes a QVector<db::Row>, which is probably what the loading code already holds, the whole container can be moved in one assignment. That means changing the member's type in DataSetImpl.h and checking the other users of `d->rows`. The `size_t(...)` indexing should keep compiling, and `sortView`'s local reference changes type along with the member.

`RowPeek`'s constructor points `d->peekRow` at the peeked row and then calls `dataSet.calculate()`. If a calculated-field handler throws there, the constructor never completes, so the destructor that would undo the peek never runs. The data set is left with `peekRow` aimed at the peeked row and `calc` overwritten. I will catch everything around `calculate()`, restore `peekRow` from `savedRow_` and `calc` from `savedCalc_`, which the constructor saves before this point, and rethrow.

Tests should sort a text column containing nulls, mixed case, accented letters, strings that share a four-letter prefix, strings shorter than four units, equal values for checking stability, and some with astral characters. The result must equal a stable sort done with `compareText` alone. For the peek, a calculated field that throws should leave the current record's values and calculated fields exactly as they were before. Reloading rows should still give the same contents.